A few spots in the UTF-8 and ASCII helpers in this file don't match the project's formatting rules. The one-line loop body in code_point_at runs long, the continuation lines in is_unicode_whitespace wrap at a different point than the formatter would, and ascii_lower and ascii_upper are single-line definitions that go past the column limit. Please reformat these so the file is clean under the formatter and style checks stop flagging it. Behaviour must not change.

The helpers already work. code_point_at masks the lead byte and folds in six bits from each continuation byte. is_unicode_whitespace is one long boolean expression over fixed code points and ranges. ascii_lower and ascii_upper shift a single letter by the 'A'/'a' offset. The problem is layout only. The loop in code_point_at has its body on the same line as the for header, which pushes it past the width the rest of the file keeps to. ascii_lower and ascii_upper put the whole definition on one line and overrun the same way. is_unicode_whitespace breaks its disjunction earlier than the formatter would, so 0x205F sits on the last line with 0x3000 when it could fit on the line before.

I'll reflow exactly as the formatter would. The for body goes on its own indented line, with no braces added. The two ASCII helpers get a normal multi-line body. In the whitespace predicate, 0x205F moves up to the previous line and 0x3000 stays alone on the last line. I could rewrite the predicate as a table or a switch, but that changes more than layout and makes review harder, so I'll keep the expression token for token. I'm also not touching the truncated-sequence clamp or the mask selection; they stay as they are.

No test should change. The existing tests for decoding, whitespace splitting and ASCII case mapping should pass unchanged, and that is the check that nothing moved semantically. A formatter check over this file should report no differences afterwards. Other files may need the same treatment, but that needs a separate look.